When a backup copy is to be restored and no regular file stands at its path, the check returns an empty text. The user then gets no reason. The check should say what stands there instead: a folder, a link to a missing file (naming the target), or something else that is not a file. That way the user knows what to move or put back.

Today databaseCopyProblem asks db::FileExists, which is QFileInfo::isFile. When that is false it returns an empty QString, so a folder, a dangling symlink or a device at the backup path all look the same and explain nothing. I want a helper next to FileExists that builds the right message. It calls lstat first: if nothing is there at all, it returns empty, as before. Next it calls stat to see what the path resolves to. If stat fails and lstat saw a symlink, the link is dangling, and danglingLinkText reports the target given by QFileInfo::symLinkTarget. If stat fails and it was not a link, notAFileText is used. If stat reaches a regular file, nothing is wrong. If it reaches a directory, folderInPlaceText is used; anything else gets notAFileText. A link to a folder is therefore reported as a folder, and a link to a regular file passes.

The folder sentence already exists inside fileFailureText for EISDIR/ENOTEMPTY, so I move it into folderInPlaceText and reuse it rather than keep two copies. I use raw lstat/stat rather than QFileInfo because QFileInfo follows links and cannot separate a dangling link from an absent path as directly. Tests should cover the folder, dangling-link, and other-non-file cases, plus a missing path and a link to a valid file, both of which give no text.